The link statistics are collected for every transaction a device makes, but the operator never sees them. Only the tests read the numbers, through the statistics snapshot. The main window should show them as one line of text. That line gives the number of requests, how many succeeded, and how many failed. It breaks the failures down by kind: no answer, check error, device exception and send failure. It also gives the round-trip times in milliseconds: minimum, mean, P95 and maximum. When a new connection starts, the line should go back to zeros and show no times, because the old figures no longer describe the link.

Today the device reports each transaction to whatever observer it is given through SetTransactionObserver. The link statistics test hands it a bare LinkStatistics and checks the snapshot field by field. It checks the transaction count, the count per TransactionOutcome, roundTrips, and minMs, meanMs, p95Ms and maxMs. None of this reaches the window, so an operator watching a flaky line has nothing to look at.

I want a small piece in the dialog layer that owns the statistics and exposes their observer, so the device can be pointed at it. It should also render the current snapshot as the window's line. I prefer this to formatting inside LinkStatistics itself. The tool stays free of wording, and the Chinese labels belong with the window. The window and the test can then share exactly the same text.

The format needs care. The scripted run gives 23 requests and 19 successes. Each of the four failure kinds happens once, so the breakdown reads "失败 4 (无应答 1, 校验错误 1, 设备异常 1, 发送失败 1)". The 21 answered round trips are 1 to 19, then 25 and 40. That makes the mean 255/21, printed with one decimal as 12.1, and P95 is the 20th value, 25.0. With no round trips at all the times collapse to "往返 ms: -", with zeros for the counts and no failure breakdown. That case is what a fresh connection must show after Disconnect and Connect.

The test now checks the whole line instead of the snapshot fields. It pins the order of the kinds, the two-space separators and the decimals, and it pins the reset after reconnecting. Around this, the window test fixtures get consolidated. A shared fake window replaces the hand-built dialog, view, store and tools in several test files, and a BoardHooks helper replaces the repeated board hook lambdas. The shared FakeToolsView replaces NoToolsView in the search stand. That way every test builds the window the same way once the line is part of it. Whether MainDialog or the tools view also need a method to display the line still needs a look.